The gallery search history loader has no regression coverage for plist files that contain control characters, either written raw or as character references. It should reject such files as broken input, and the test suite should guard that behaviour for this target as it does for the generic property list parser.

The parameterized broken-input suite already lists several property_list cases, including a control character reference file, and each BrokenInput pairs a target name with a fixture file. The gallery_search_history target probably goes through the same parsing path, but nothing pins down that it also rejects control characters. I want one fixture with a raw control character and one with an escaped control character reference, both under gallery_search_history. Adding these as two more BrokenInput entries fits better than writing a separate test, because the suite's name generator builds each test name from the target and the file, so each case gets its own distinct name.

Two new fixture files still have to be written in that target's test data directory. If the loader does not reject them yet, its validation still needs checking. The test should confirm that both files fail with the same broken-input outcome the suite expects for its other entries, and that neither one partly loads search history.